Taking over a reference record into the open entry window currently depends on the window's public field boxes and on passing coordinate text through shared program state. The entry window's controls are becoming private, so this routine has to fill the window through what the window itself offers. Afterwards it should keep the region code already typed, still fill every field and both coordinate grids, and let a later save store those coordinates beside the areas.

At present Take_Over_Reference reads the kept code from box(Kn1Data, 0) and clears the window. After copying the reference data, it walks the four bound arrays (Kn1Data, Kn2Data, Kn3Data, Kn6Data) and sets each FieldBox's text. It fills the two grids by writing r.areaLines, then r.calcLines, into s.Area_Coord_Str and calling Init_Flex(0) and Init_Flex(1). That approach leans on NewTab handing out its boxes, and those accessors are going away: the controls become private and are reachable only through NewTabControls. Writing coordinates into a global just so Init_Flex can pick them up is also fragile. So I'll read the kept code through w->values().djh(), fill the fields with w->showValues(r.values), and pass the lines straight into Init_Flex(page, lines). That also lets me drop the FieldBox include.

Is_Loading stays set around the fill. I'll add a comment saying it keeps the change handlers idle, so no number is allocated for the region code taken over. Errors are still shown for each entry, and nothing is filled when the reference is not found. A test should check three things: the kept djh survives, the fields and both grids match the reference, and a save afterwards writes the coordinates. I still need to confirm that showValues covers all four arrays, as the old loop did.